Exif splice planning can only be done over a photo-head object that bundles the bytes with their segment map. Callers that already hold a photo's leading bytes and segment map separately, such as code that reads a photo as a plain value from memory, cannot ask whether the parsed Exif matches the file or plan an Exif replacement without first building that object. Planning should work from any span of head bytes plus its segment map. The MPF-index check should also stay within the bytes actually held, even when the map describes a segment that runs past them.

Today `exifSegmentIs` and `planExifSplice` take a `PhotoHead` and read two things from it: `head.map` for the segment layout and `head.bytes` for the contents. The private `mpfIndexBefore` helper does the same. None of them need the object itself. They need a view of the bytes and the map. The new photo value keeps `photo.head` (the bytes up to `imageDataOffset`) and `photo.segments` side by side. To use the splice planner there I would have to copy both into a `PhotoHead`. That is wasteful, and it ties the planner to one reading path.

I'll change all three functions to take a `std::span<const uint8_t>` for the head bytes and a `const SegmentMap&` for the map. `findSegment` is already called with the map and the bytes as separate arguments, so it should accept a span directly. That probably needs a quick look to confirm it takes a span or something a span converts to. The function bodies barely change: `head.map.fileSize`, `head.map.imageDataOffset` and `insertionPoint(head.map)` become `map.fileSize`, `map.imageDataOffset` and `insertionPoint(map)`, and `head.bytes.data()` becomes `head.data()`. I could add an overload that keeps the `PhotoHead` signature, but then there are two entry points to keep in step. Callers can pass `head.bytes` and `head.map` themselves. The file that runs the edits also drops its include of the photo-head and exif-splice headers and plans through the photo value, so the old callers move anyway.

Once the bytes and the map arrive separately, nothing guarantees they describe the same extent. `mpfIndexBefore` tests `payloadLength() >= 4` and then compares four bytes at `payloadOffset()` against "MPF\0". If the map lists an APP2 segment that ends beyond the span, that compare reads outside the bytes the caller passed. I'll add `segment.end() <= head.size()` to the condition. A segment the span doesn't fully hold is then treated as not being an MPF index. The loop still stops at the first segment whose offset reaches the splice offset, so only segments before the Exif position are examined, as before.

The rest of the planning stays the same: the splice replaces the old Exif segment or goes to the insertion point, padding rounds the growth of the image-data offset up to a multiple of `kBlockBytes` while the length stays within `kMaxLengthValue`, and a move is refused when an MPF index lies earlier. `exifSegmentIs` keeps its rule that both sides null counts as agreement. The edit path's check that the file is still named as locked moves into `stillNamed`, so that check survives when the section list isn't read.

For tests, the main thing to pin down is that every plan made over a photo value, when applied in memory, reads back with the edit made. Running that across the project's sample photos, with a real Exif thumbnail taken from a donor, covers both the replace and insert cases. I'd also like a case where the head span is shorter than an APP2 segment the map records. Planning should go ahead without touching bytes past the span, and it should not report an MPF index.